The second quarter of the batched integral transformation runs slowly. Each AO pair's rows sit NTT*NB words apart, so the products keep missing cache, and the third quarter then reads each record (ij|P) as a strided gather. This stage should run faster and give bit-identical results.

Right now, for each AO pair p, batch calls multmm with leading dimension ld = NTT*NB. That product walks nu rows spread far across memory, writes into a scratch s, and copies the result back. The resulting layout interleaves P and m, so q34 gets stride nb for a record. I want a kernel that packs the rows of a small block of pairs side by side, each padded to a multiple of 8, and multiplies them against a padded copy of the coefficients. For the header, I declare q2blk with the packed layout and the promise that each sum is formed as multmm forms it. Results must not change by a bit, so a faster BLAS call is ruled out.

After the product, a blocked transpose per j turns (P, m) into (m, P), so each record becomes contiguous and q34 is called with stride 1. The index formula in the file's header comment has to change to match. Edge cases: the last block holds fewer than PB pairs, nb and nj are not multiples of 8, and the padding in both Xp and Cp must be zero. A test should check the output against the old multmm path for exact equality of bits, including an odd nb and an odd NTT.